Copying or moving a folder tree (cp -r, and mv across volumes) breaks hard links. A file with several names in the source tree arrives as several independent files, each with its own copy of the data. cp -a keeps those names as names of one file, and users expect the same here. The wanted behaviour: within one tree copy, the other names of an already-copied file become names of that copy. Each name still keeps its own resource fork, because a sidecar belongs to a name, not to the file. A name whose source has one link is copied as before.

Right now `copy_file` handles each regular file on its own. It opens an O_TMPFILE in the destination folder, or falls back to a private name. It then copies the data, chowns, copies the Mac and other attributes, keeps the creation date, chmods, sets the times, and links the result under its name. Nothing passes from one call to the next. So when the tree walker reaches the second name of an inode, it makes a fresh inode, and `stx_nlink` is never looked at. The cause is simply that nothing remembers the first copy.

I want a record that lives for one tree copy, owned by the caller and passed into `VantrelFSCopyFileWholeExplained`. It maps the source's (dev, ino) to the copy's FSRef and the copy's inode number. I store an FSRef rather than a path or descriptor because this code already resolves FSRefs and checks inode identity against them. Keeping open descriptors for every multi-link file could also run out of fds on a large tree. The header promises any-thread use, so a mutex guards the map. The record is opaque, with create and dispose functions. The tree copier holds it in a unique_ptr with the dispose function as deleter. `PBHCopyFileSync`, `copy_beside` and the single-file cp path pass null, so their behaviour stays as it is.

Inside `copy_file`, the lookup happens only when links is non-null and `stx_nlink > 1`. If the record knows the file, I resolve the stored ref and require the same inode. I open it with O_PATH|O_NOFOLLOW, then statx the descriptor and check again: same inode, regular file, and the same device as the destination folder, since a link cannot cross volumes. If any check fails, the file is copied anew, as the header says. If all pass, that descriptor takes the place of the tmpfile, and the existing link step gives the copy its new name. The data, chown, attributes, creation date, chmod and futimens are all skipped, because the inode already has them. I move the data-making block into a lambda that runs only when not linking. This keeps the shared fail/undo paths and leaves the rest of the flow alone. `owned` then comes from the earlier copy's stat instead of `made`.

The sidecar work still runs for every name. The fork belongs to the name, so b gets its own fork and c, which has none, must not get a `._c`. I still need to check that the sidecar code doesn't depend on anything set inside the skipped block. It probably only uses `out` and the names. A copy made fresh from a multi-link source is recorded after it is linked, using the inode from `linkedSt`. For that reason the statx after the times step must run when `multiple` holds, not only when `newRef` is wanted. An O_PATH descriptor should still work with linkat through AT_EMPTY_PATH or /proc, as the tmpfile route does. That needs a look in the link step.

Edge cases. The first copy may be deleted or replaced by another file mid-walk; the inode checks catch both. Its name may be renamed; resolving through the FSRef then probably fails, and the file is copied again, which is acceptable. A source whose other names lie outside the tree still has nlink > 1, but it is only recorded and never matched. Two threads sharing one record take turns at the mutex, but they may both copy the same inode before either records it. That only loses the sharing; it does not corrupt anything.

The public signature gains a parameter before `newRef`, so every caller changes. A test on tmpfs should build a with names sub/b and c, give a and b different forks, then run cp -r and mv. It should check that all three names share one inode with link count 3, that the data is intact, that each fork belongs to its own name, and that c has no sidecar.